A date read off the link can have its year checked and still end up outside the years a date can carry, because month, day, hour, minute or second fields roll over into the year. Such a date is passed on, and the next station then refuses the whole record that carries it. Reading should refuse these dates itself.

GetDateTimeFromBytes checks only the raw year field, part[0], against FirstCarriedYear and LastCarriedYear. It then builds the value with DateSerial and AddSeconds, and those let out-of-range fields roll over. So 9999-12-31 24:00:00 becomes a date in year 10000, and 0100-01-01 with hour -1 falls into year 99. Both pass the year check but leave the carried range. The next hop refuses the entire record for that one date. The rollover behaviour itself is intended and already has a test, so I keep it. I add a second check on the year of the built value and leave the early check on part[0] in place.

I also build the result into a local first. That way date and pos are assigned only on success, as they already are when the early check fails. The test should feed dates that roll past each end of the range through every field: month 13, day 32, hour 24, minute 60, second 60, zero or negative fields, and very large or very negative 16-bit values. Each one must return false. It should probably also check that the read value is left untouched.